Key generation leaves copies of key material in ordinary memory after it is done: the GUID bytes behind the seeds and key halves, and the raw private key bytes. These copies should be cleared once used, while key pairs and key halves come out the same as before.

Today NewKeyHalf copies bytes 8 through 15 of a fresh GUID into a plain std::string. The GUID itself is const and is never cleared. NewSeed appends four GUIDs into a std::string that grows as it goes, so earlier buffers may be left behind. MakeRawKeyPair writes BigToBytes(d) into a std::string as well. I will switch the key half, the seed and the raw private key to the TSecretBytes type from foundation/secret.h. I will make each GUID mutable so SecureWipe can clear it after copying, and reserve the seed at full size so it never reallocates. For the private key, I copy the byte string into TSecretBytes and then wipe that one buffer. I leave MakeKeyPair's string outputs alone, because the Base64 private text belongs to the caller. The header comment should say that the caller keeps or wipes it.

Callers of NewKeyHalf and of DecryptWithPrivateKey's result now need .view() to get the bytes. The tests and the benchmark need a look for this. I also need to check that Base64Encode and EncryptWithPublicKey accept the new type, probably through a string_view conversion. KeyPairSelfTest should compare the view. The tests should pin down that a key half is still 8 bytes and still survives encryption and decryption, and that a wrong key still gives different output.